Two test files each define their own in-memory output stream for the archive writer. The copies do the same job but write overwritten bytes differently, and any fix to one has to be repeated in the other. The tests should share a single in-memory output that can be told to fail after a given number of bytes and that handles rewrites at earlier positions the way a file does.

Today this test file declares its own MemoryOutput class, derived from tavpack::OutputStream. After failAfter bytes have been accepted, every further write fails. Seeking past the end of the buffer is refused. A write overwrites whatever bytes lie under the current position and appends the rest. Another test file has a near copy of the class whose Write loops one byte at a time. Both copies behave the same, but they can drift apart. The test helper header already gives both files Block, Walk and WalkArchive, so that is the natural home for a single MemoryOutput in tavpack_test. I will keep the bulk version, which copies the overlapping span and inserts the tail.

Moving the class means the header now needs <algorithm>, <cstdint> and tavpack/streams.h. Each test file swaps its local class for a using declaration. Some edge cases matter. A rewrite that runs past the old end must both overwrite and extend. The failure count goes by total bytes written, not by position. Seeking to exactly the buffer's size is allowed. The existing tests in both files should pass unchanged. If another test file defines its own MemoryOutput and also includes the header, it will probably clash and still needs a look.